On the API server registration screen, a user who may register servers is still blocked from choosing the server's model, because the model lookup carries its own access rights. The address field is also never checked when the user leaves it. Registering a server should work end to end, and the screen tests should cover servers that have no status yet.

The model picker is only a lookup, so it should not demand separate rights. Whoever registers a server needs to choose a model. I give the model's registry pair a rights option of "-".

For the address, the data entry's OnEditExit currently runs only the pair checks. EEndereco is bound by hand and is probably not covered by them. I wrap the existing handler: for EEndereco it runs CheckField on "endereco", and every other control still goes through the captured pair checks. Replacing the handler outright would silently drop those checks.

In the tests, Statuses joins nome and status with ||. A server whose status is still null turns the whole row null, so it drops out of the listing. I cast the status to varchar(4) and coalesce it to an empty string, so such servers show up as "name=".

The call log test feeds a dummy "x" project value to column 3. That value has no bearing on the assertions, which read projeto_codigo from the SQL and check the operation text. I drop it and keep only the operation read.